When the mDNS responder runs on a machine whose only active link is loopback, it hears its own multicast answers come back and treats them as another computer claiming its names. It then gives up names it actually owns. Its own looped-back traffic should never count as a conflict.

In publishLoop, each received datagram is checked against the addresses of our interfaces. If the sender matches one of them, the datagram counts as ours and the prober's check is skipped. Otherwise prober.check can return Conflict, and we move on to the next names. The trouble is multicast sent out of a link that has no address of link scope, such as loopback. That traffic comes back with info.sender equal to 0, which is 0.0.0.0. No entry in interfaces matches that, so our own answer is taken as a rival claim.

I'm adding a test for 0 alongside the interface match. A real computer claiming names would need an address, so an unspecified source can't be one. This seems simpler than adding 0 to the interface list, which serves other purposes. The existing test that queries us over loopback should wait briefly after its answer arrives. It should then check that the log still holds only "mDNS Service aktiv.", which means no conflict was logged.